Sending the queue to several LocalSend devices at once should not stop to ask for a PIN. If one device is PIN-locked, that recipient should end as not sent, and the others should still get the files with no prompt.

The multi-recipient path needs device knowledge in each transfer. In Station::makeTransfer, the QuilloTransfer gets the known devices and our own device info. A test then pins the behaviour. A phone and a PIN-locked tablet both speak LocalSend and are sent the same file. Two rows finish: the phone ends Sent and receives the file with exactly one prepare request, the tablet ends NotSent, and sendPinNeeded never fires. The station's includes also get sorted as part of this.

In this file, storeDevice writes the speaks, speaks-chosen, port, certificate and device-type keys through storeKeyText. Its wrapped second lines for kSpeaksChosenKey, kPortKey and kCertificateKey sit two columns past the opening parenthesis. I only re-align them to match the formatter. The keys and values written stay exactly the same, including the empty strings for an unset choice, a zero port or an empty certificate, so stored settings are unchanged and no test is needed for this file.